Our source does not follow one consistent layout. Some lines run past the column limit the other files keep to, and braced initializers such as `nextSeq {0}` have a space before the brace while elsewhere they do not. Reformatting this header, and the files around it, to the project's formatter settings would let diffs show only real changes and let a formatting check run cleanly.

In this header, the `frameDecoded` override declaration sits on one long line. The atomic counters (`nextSeq`, `framesUnsent`, `messagesOut`, `rejected`, `dropped`, `framesOfLink`, `currentLink`, `currentlyOpen`) are written with a space between the name and its brace initializer. The neighbouring sources have the same habits: `zmq::context_t context {1}`, `timespec now {}`, long regular-expression and send calls, comments that run long. Reformatting is the goal, so I change no behaviour. The override keeps its parameters and `override`, and every atomic keeps its type and initial value; only whitespace and line breaks move.

I would rather run the formatter over every affected file than fix a few lines by hand. That way the result is reproducible and the next run gives no churn. Its output still needs a read, because it wraps comments mid-sentence and lays out nested conditionals oddly. Include reordering, such as moving QProcess after the JSON headers, is harmless here. No new test is needed. Building and running the existing tests should show nothing broke, and running the formatter a second time should leave every file unchanged.